Two fuzz harnesses each define their own byte-counting `OutputFile`. One keeps the count as a member and the other bumps a file-level global. These copies drift, which makes it awkward to change the `OutputFile` interface. The fuzzers should use one shared counting output, with each caller choosing where the count goes.

At present the dbx_reader fuzzer has a local `CountingOutput` that adds each `Write` size to its own `written` member. It checks `out.written > size + 2` after `CopyMessageText` and aborts if that holds. The message_recovery fuzzer has a near copy whose `Write` bumps the anonymous-namespace global `written`. It needs that because `CountingFiles::OpenWrite` and `CreateNewFile` hand out fresh objects, so a per-object member would lose the total. A shared helper therefore has to count into a caller-supplied `size_t&`. That one shape covers both cases: a stack local in the reader loop and the global in the recovery fuzzer. A template or a callback would be more than either caller needs.

The helper goes in `fuzz/counting_output.h` as `vorn::fuzz::CountingOutput`. Its `Write` returns true after adding `size`, and `Close` returns true. In the reader loop the counter must be declared fresh for each record, so the `size + 2` bound stays per message. `CountingFiles` also has to override `FirstLinkAlong`, returning an empty string, so that it still builds against the `FileSystem` interface. Since these are fuzzers, building and running both briefly is the check.